The connection tests have no reliable way to point tabfetch at a local port that refuses connections, or at one that accepts the TCP handshake but never answers. Tests need both so they can check how connect failures and stalled servers are reported. Hardcoding port numbers makes such tests flaky.

The test support header already offers fixtures that clean up after themselves, such as the tmpfs mount and the failing-write library. Nothing in it yields a TCP endpoint with a known bad behaviour. Picking a fixed port number can collide with other services. A closed ephemeral port can also be reused before the tabfetch run starts. Holding a socket open for the whole test avoids both problems. If the socket is bound but not listening, the kernel refuses connects to it. If it also listens, the kernel completes the handshake and nothing ever reads or writes, so the client sees a server that stalls.

I'll make one RAII class with a `listening` flag. It binds port 0 on loopback and reads the chosen port back with getsockname. The fd uses SOCK_CLOEXEC so the child process doesn't inherit it. Copying is deleted so the fd is closed exactly once, by the destructor. Any failed step leaves port() empty, which callers should check before use. Tests should pin down three things: a refused connect on the bound-only port, a timeout on the listening one, and no leaked fds.